Scans and joins that read cached pages out of order run slowly. Each page image comes from the general heap and, with its guard bytes, spans two 4 KiB pages, so TLB misses cost more than the reads themselves. Page images, and the objects describing cached pages, should sit close together in memory to cut those misses. They must stay guarded, sized and freed exactly as other blocks are.

Today the memory manager's GetMem and AllocMem hand out guarded blocks from the system heap only: method byte 2, a 16-byte header, and a 4-byte end signature. The page cache calls AllocMem for every image, and TORQPage objects come from plain operator new. Both end up scattered. I'll add GetPageMem and AllocPageMem, which take slots from 2 MiB regions that the system is asked to back with huge pages, and fall back to the heap where no region is given. Both go through a shared Take(Size, Page) so the header, accounting and zeroing stay in one place. A new method value, 3, lets FreeAndNillMem, GetBlockSize and Realloc route a block back to its region.

NewPageObject and DeletePageObject serve TORQPage's own operator new and delete. They are not counted in UsedMemory. Objects too large for a region still have to go back to the heap. An emptied region is unmapped, except one kept per size against churn, and PageRegionCount exposes that so tests can check it. Tests should check several things: many live blocks never overlap, freed slots are reused without new regions, and emptying leaves exactly one region. Overrun still raises 30137, and resizing a page block keeps its data.